The XQ track file test fixture builds and deletes its own scratch directory under the system temp path, using the random seed and test name for uniqueness. It also reads the written output back with hand-rolled stream code. This duplicates setup that other test files need as well, and cleanup depends on TearDown running. I want the fixture to use the shared test-support helpers for temporary directories and reading file bytes, so it is shorter and behaves consistently.

Right now SetUp builds `dir_` as a `fs::path` under `fs::temp_directory_path()`, named from gtest's random seed plus the current test name. It clears and recreates that directory, then stores `alpha.xq` inside it as a string in `path_`. TearDown resets `output_` and then calls `fs::remove_all`. `WrittenBytes` opens an `std::ifstream` in binary mode and copies it into a vector. None of this is specific to XQ, and it probably appears in other converter tests too. So I am moving to the shared `testing_support::TempDir` from `support/temp_dir.h` and `testing_support::ReadBytes`.

Making `dir_` a `TempDir` member ties the directory's lifetime to the fixture, so TearDown only has to release `output_`. That reset has to stay: the `SubFile` handle should close the file before the directory goes away. It does, because TearDown runs before the fixture's members are destroyed. `path_` stays a `std::string` because `Message` concatenates it. That means `dir_ / "alpha.xq"` needs to yield something assignable to a string, and I still need to confirm how `TempDir`'s `operator/` behaves. I also need to check that `ReadBytes` accepts a string path and returns `std::vector<uint8_t>`. After this, the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias are unused. The existing tests should pass unchanged, and their byte comparisons confirm that `ReadBytes` returns exactly what was written.